The prototype evaluators still try every rule in a bucket for every request, even though many rules require one field to equal a specific literal and so can only ever match requests that carry that value. I want a third prototype strategy that skips those rules unless the request's value matches, while still picking exactly the same first-matching rule in document order as the existing planned and streamed evaluators. It should be cross-checked against them on the whole workload and benchmarked beside them. That tells us whether skipping by equality is worth carrying into the real evaluator.

The prototype namespace has two ways to find the first matching rule. One works over a StreamPlan through find_first_match, and the benchmark also has a planned path. The benchmark checks that both agree with the expected rule id for each request, then times them. Both still look at rules one after another in a bucket, so a policy with many `field == literal` rules pays for each of them on every request, even when the request's field holds a different value.

Some rules are cheap to exclude up front. Those are rules whose condition is an Atomic equality, or an All with an equality member. If the request doesn't carry that literal, the rule cannot hold. My plan is to build an index per bucket at planning time. For each key slot it maps a text literal or a numeric literal to the list of rule positions. A separate list holds the positions that must be visited for every request. A rule with several usable equalities goes under only one of them. I pick the one whose (slot, literal) pair is rarest in the bucket, because that gives the shortest candidate lists. First-match semantics still need document order. So at lookup I gather the always list plus, for each key slot, the list for the request's value, and merge them by ascending position. I stop at the first rule whose condition_holds. Indexing every equality of a rule would also work, but a rule would then show up in several lists, and I'd have to deduplicate during the merge. Indexing one equality per rule avoids that.

The edge cases are about what counts as indexable. Boolean literals stay out of the index, in the always list. Any conditions aren't a single required equality, so they stay there too. NaN is excluded through the self-comparison test, since it equals nothing and can't be used as a lookup key. Negative and positive zero compare equal as numbers. I add 0.0 both when building the string key used for frequency counting and when keying and looking up by_number, so they share a bucket. At lookup, only String and Number request values are looked up. Any other kind contributes no indexed list, so that slot's indexed rules are not tried, which seems right for a literal text or number equality. The cursors live in a fixed small array, one for the always list and one per key slot. I need to check that real buckets stay within that bound and don't silently lose a list.

Planning has to carry the new structure. PlannedPolicy gets an indexed bucket per action name plus a global one, built in plan_policy next to the streams. An evaluate_indexed function reads the action type slot. If the value is a string with a bucket, it searches that bucket, and it falls back to the global bucket when nothing matches, the same pattern as the other paths. The IndexedBucket keeps a pointer to the RuleSequence, so the CompiledPolicy has to outlive the plan. It probably already does in the benchmark.

The benchmark's agreement check should also compare evaluate_indexed against the planned result and fail on any difference. A timing loop and a printed line for the equality index go alongside the existing ones, using the same per-rule-examined divisor so the numbers can be compared.

A test should pin down several things. The indexed path must agree on every workload request. Document order must hold when a later always-rule and an earlier indexed rule both match. A -0.0 literal must match a 0.0 request. NaN and boolean equalities must still match or not match exactly as condition_holds decides. An All with two equalities must be found through whichever one was indexed.